Demo runs started through the helper that runs a program headless in a fresh /tmp folder always get the same fixed environment. A test that needs an extra environment setting for one run has no way to pass it. Callers should be able to add their own "NAME=value" settings to a single run, and existing callers should keep working unchanged.

Today RunDemoProgram builds its env vector from fixed entries only: MORVANEL_HOST=headless, a minimal PATH, MORVANEL_TRACE=1, MORVANEL_FRAMES=100000, and MORVANEL_INPUT and MORVANEL_CAPTURE pointing into the run folder. It hands that vector to StartInRunFolder under /usr/bin/timeout. Nothing a caller passes reaches the environment, so a test that needs some other variable has no way in. The only other option is to add one parameter per variable, and every new need would grow that list again.

I'll add a trailing vector of ready-made "NAME=value" strings, defaulting to empty in the header, and append it after the fixed entries. Existing calls then behave exactly as before, and the header comment says what the new argument does. Because the extra entries come after the defaults, a caller who repeats a name such as MORVANEL_FRAMES gives the process two entries for it. Which one wins depends on how the child reads its environment, so that needs a look. A test should check that an extra variable is visible to the program and that runs without extras are unchanged.